The setup dialog offers only three fixed resolutions. On a display whose native mode is none of them, for example 1920 x 1080, the show cannot run at the display's own size. Rendering always fills the whole window, so any mode with a different aspect distorts the picture. There is also no way to measure playback speed. Wanted: the dialog also offers the display's native mode; the picture keeps its shape with black bars unless the user asks for stretch on the command line; the command line can pick the music player; and a timedemo mode measures playback speed.

Today runShow either takes the size from the command line or runs runSetupDialog with a Settings whose display size it never fills in. It then calls initRenderer with only width and height, so the renderer treats the whole output as the picture. I want the dialog to be able to offer the native mode. So on the dialog path I call GLimp_DisplaySize into settings.displayWidth and displayHeight before the dialog runs. The dialog itself decides whether that mode differs from the three it already lists. I leave the command-line path alone, because there the user has already named a size. For fit, initRenderer now takes a PictureFit: Stretch when commandLine.stretch is set, KeepShape otherwise. The windowed session elsewhere and startHeadlessGraphics need the same argument, so that every path agrees.

In showMain, after parsing and before anything loads a module, I call setPlayerModeOverride(commandLine.player). That way the show itself, --wav, the captures and the preview's reloads all use the player the user named. Putting it at the top, and not at each load site, keeps it from being missed. Timedemo is a new RunMode. It returns runTimedemo's result directly rather than going through the capture exit handling, since it produces no capture.

Edge cases: a display size of zero, or one equal to a listed mode, must not add a fourth radio button. The dialog tests cover 1920 x 1080, 1280 x 1024, 1024 x 768 and 0 x 0, including that Run takes the display mode and that the control fits inside the taller group box. The command-line tests should reject --stretch with --wav and --dump-textures, timedemo combined with --render or --fullscreen, an inverted --from/--to range, and bad --supersample values.